The program only ever talks to the one server address stored in the settings. When a local copy of the server ships next to the program, the program should be able to find it and use it as a choice, so it can run without a separately configured remote server.

Right now main builds the PageFetcher with a lambda that calls ConfiguredServerAddress(settings) on each use. So the only source of a server is whatever address sits in the settings store. There is no notion of a bundled server or of a fallback. To add one, the fetcher needs something richer than a bare address callback. I'll hand it a ServerChoice object that owns the settings plus an optional own server. That server is located with OwnServer::FindBeside on KTF_PROGRAM_DIR, with OwnServer::PreferredPort as its port. I prefer this over adding more branches inside the lambda. Choosing between servers is policy that is probably needed in more than one place, and it deserves its own unit.

The PageFetcher constructor has to change to take a ServerChoice reference instead of a callable. Other callers and tests that built it with a lambda need updating too. FindBeside has to cope with no server being present beside the program; ServerChoice should then behave as before and use the configured address. Tests should check that case, and also the case where a bundled server is found and gets picked.